The rates window ("発生率と推移") can only show our own facility's rates and the before/after comparison around an intervention. There is no way to set our figures beside those of other facilities in the network, so staff cannot tell whether a rate is high or low compared with others. We want a further page in the rates window, "ネットワークとの比較", that shows that comparison as a table with the same look as the window's other tables. Network data should be kept alongside our own data, so that backup generations include it.

Today the rates window builds its tabs in buildPages: the rates page, the occupation and device pages, and the comparison page titled "介入の前後", which buildComparisonPage fills. Every table on these pages goes through a file-local helper, ShowTable, in an anonymous-namespace block. ShowTable fills a ResultGrid's model inside an UpdateBatch. It fixes the heading rows and the first column, gives the label column one width and every other column another, and aligns labels left and numbers right. fillTables and compare call it for the rates, occupation, device and comparison grids.

The network comparison is big enough to be its own widget, NetworkComparisonPage, in its own file under gui/network. It gets the shared state_, the same kPageWidth and kPageHeight as the other pages, and pages_ as its parent. It is named "pageNetwork" the way the other pages are named, so tests can find it, and it is added as the last tab. That page also needs to show a text table, and it should look exactly like the others. If I copied ShowTable into the new file, the two copies would drift apart. So I am moving the body, unchanged, to sit beside ResultGrid as a free function, ShowTextTable, declared in the result grid header. The header then has to include the rates tables header for TextTable. The local copy here goes, and the four call sites switch to the new name with the same arguments. The widths, heading-row counts and the later setColWidth(6, kStaffColumnWidth) override stay as they are, so the existing tables should render the same. I could instead have made ShowTable a member of ResultGrid, but a free function keeps the grid class ignorant of TextTable as a concept beyond its signature. It also matches how it was used.

Edge cases stay as before. An empty table gives zero columns and an empty model. Rows shorter than the first row are padded through QStringList::value returning an empty string. Column widths are in twips, as the header comment now says.

Other parts come with this. Network data lives in its own SQLite file, so DrivePaths gains NetworkDatabasePath. Backup generation needs that file copied through SQLite, and its journal, WAL and SHM files left out of the byte copy. For that, copyDatabase takes a source path and an optional open Database. Importing network data probably means picking several files at once, so Prompts gains openFileNames, implemented for Qt, for NoPrompts (returning empty) and for ScriptedPrompts with an answerOpenFiles queue entry. The NetworkComparisonPage itself, and whether it needs a refresh hook when the kind or data changes, still needs a look when I write that file. So do the build lists for the new source files.

Tests should pin down a few things. The rates window has a tab named "pageNetwork" with the caption "ネットワークとの比較", placed after "介入の前後". The existing grids keep their fixed rows, fixed first column, column widths and alignment after the move to ShowTextTable. A backup generation contains network.sqlite when it exists and never its journal files. The scripted prompt fails a test when a multi-file dialog appears unexpectedly.